Resetting a connection between runs costs more than it should. A unit that is connected run after run should return to a fresh state while keeping its input, output and record buffers, without paying for each member to be moved twice.

Today `renew` discards output, moves the input cursor, the output buffer and the record bits out of the connection, and then does `c = Connection{}`. That builds a temporary, move-assigns every member from it into `c`, and then destroys the temporary, so each member is moved twice. My plan is to call `std::destroy_at(&c)` and then `std::construct_at(&c)`, which needs `<memory>` and C++20. The old members are destroyed once and new ones are default-built in place, and the saved buffers are moved back afterwards as before.

Destroying in place means every member destructor runs on live state. I need to check what those destructors release. The mapped view's release is now guarded so that it only unmaps when a mapping exists, since most units never map one. I also need to make sure Connection's default constructor cannot throw, because otherwise `c` would be left destroyed. A test should confirm that after `renew` the buffer pointers are unchanged and every other field equals a freshly built Connection.